The world drawing code and the other game passes (play update, level start, map loading, new game) reach straight into the concrete Player: its camera, previousCamera, zoom, dying flag, endTimer and checkpoint fields. That ties each pass to Player's layout and makes the ship hard to swap or stub. Drawing and detonation also walk sector entity lists on the assumption that no slot is ever empty. The passes should go through a narrow ship interface instead, and should skip any empty slot left when an entity leaves a cell.

Right now DrawWorld reads player->zoom, player->camera and player->previousCamera, and DrawStarLayers reads game.player->camera.y. The play update reads dying and endTimer, and StartLevel sets carrier, landedBeam, landed, spawnTimer and zoom by hand. Every one of those passes has to include Player.h and knows Player's fields. I am giving Player a second base, GameShip, that exposes only what the passes need: Camera, PreviousCamera, Zoom, Dying, DeathTicks, Body, and level hooks like LeaveLevel, EnterLevel, FinishLevelStart, MeetClone and ForgetMap. Game gets Ship() in place of the raw player pointer. I prefer this to adding more free helpers next to RelinkCheckPoint, because those would still need Player.h and its fields. In this file that means including GameShip.h, caching Ship() once in DrawWorld, and using the accessors.

The zoom fallback of 1.0f and the zero camera when there is no ship stay as they are. DrawStarLayers still returns early when Ship() is null. There is also a second gap. The sector loops in drawing and DetonateVisibleSectors dereference every entry, but it seems cells can now hold a null slot when an entity leaves. So both loops skip null entries before they touch drawStamp or dead. I still need to check where those nulls come from and whether anything compacts the lists.

A test should check that drawing with no ship and with a ship gives the same transforms as before: zoom scale and camera lerp by alpha. It should also cover a sector holding a null entity during both drawing and detonation.